With moment-curvature curves turned on, a pile section bent past the last point of its curve makes the soil-modulus iteration crawl. The secant EI keeps falling as the curvature grows, so each pass closes only a shrinking part of the remaining gap, and a pile bent past its curve can run for thousands of passes or fail to close at all. The iteration should settle promptly at the curve's held moment. The pile should be reported as failed, giving the node farthest past the curve and its curvature relative to the curve's last point.

Right now EIMPHIY and EIMPHIZ only write a secant M/phi into the stiffness array. Past a curve's last point the moment stays at its last value, so that secant drops as 1/phi. An iteration driven by that secant fixes just a fraction of its error each pass, and the fraction heads toward zero as the section's moment approaches the held value. That is why convergence crawls. Damping or a bigger MAXITP would only hide the problem. The sound fix is to split the law into a stiffness K plus a known moment Mh = (M(phi) − K phi)·sign(y''), and let the solver carry Mh as a load.

For K I take the law's slope, which is zero on the plateau, but never less than a small share of the secant at the last point, so the system stays nonsingular. The test uses a hundredth of it. When several curves are interpolated, the ones still inside their points add their slopes with the same weights the secants get. If a node's curvature swings through zero against a held moment of the other sign, that node gets the last-point secant with no held moment for one pass, and holds again on the following pass. I add HeldMoment-taking overloads and keep the old signatures for the paths that don't use this.

Outside this file, each Plane needs a held member. initSolve has to clear any held moment left over from an earlier solve. After closure, settleHeldMoments folds Mh back into a secant R so the reported moments and shears follow the curve, and marks the pile failed when a node is past its curve's last point in an evaluation whose failures are judged. Tests should check the hand-worked K, Mh and ratio, that K·phi + Mh equals the secant moment, that nodes within their curves see no change, and the one-pass swing through zero.